The screenshot tool can only render the whole main window for the README. Checking whether another front end draws the world the same way as this one needs more than that. One needed picture is the world view alone, with cells and grid lines at pixel ratio 1, after loading a given world file. Another is a sheet that shows every figure, wall and food picture in cells of its own. It has to come with a machine-readable record of what was drawn where, so another implementation can draw the same sheet and compare it pixel by pixel.

Today main takes exactly one argument, the output path. It builds a TNibboForm with SilentDialogs, drives a program with single steps until Nibbo has eaten, and composes a picture of the form with the world view's surface painted over the grid at mapTo(&form, QPoint(2, 2)). It then saves that picture. Any other argument count prints a one-line usage message and returns 64. A failed save prints "cannot write" with argv[1] and returns 73. That result is fine for the README, but it mixes window chrome, scaling and editor state into the image. A pixel comparison against another front end needs only the world view's own surface at pixel ratio 1.

I keep one executable and add two modes, selected by a leading option: --world WORLD.wlt OUTPUT.png and --pictures OUTPUT.png. The existing one-argument form stays as it is. I move the current body into a MainWindow function, and main becomes a small dispatcher over QApplication::arguments().mid(1). Reading QApplication::arguments() instead of argv means Qt has already stripped its own options and decoded the paths. The output path is made absolute up front, as it was before. The usage text lists all three forms and still exits with 64.

For the world mode I create a form and call Session().World.LoadWorldFile with the path encoded through QFile::encodeName. If loading fails I report it and return 66. On success I save FeldEditorDrawGrid->Surface() directly. This probably relies on the load triggering a repaint of the surface, which I still need to confirm in the world view code.

For the picture sheet, the fair comparison is to draw through the same WorldCanvas interface the real code uses. A decorator, ListedCanvas, forwards FillPath, DrawWallPicture, DrawFoodPicture and DrawFigurePicture to the real grid and records each call as a JSON array line with the name, column, row and picture argument. FillPath and the wall have no picture argument, so they record 0. Building the JSON by hand with QStringLiteral formatting is enough here, because every value is a literal call name or an integer. DrawPictureSheet lays out the 4 * kFigureFrames figure images in four rows, one row per orientation. After those it draws the wall at (9, 2), food portions 1 to kMaxFood along row 4, and the resting south figure over maximum food at (9, 6) to show the overlay. I have to check that the default empty world is large enough for these cells. Column 8 + kMaxFood is the widest, and the comment says nine food pictures, which puts it at 17. Row 2 + 3 = 5 is the deepest figure row, and the overlay sits at row 6.

Saving is shared in a Save helper that reports the actual path and returns false, and callers map that to 73. The main-window path now saves picture.toImage(), so picture is probably a QPixmap, and its message now comes from Save instead of printing argv[1]. The JSON is written to OUTPUT.png.json. A failure to open it is also reported and returns 73. I use Truncate so that reruns do not leave stale data behind.

A test should run --pictures and check that the PNG and the .json both exist. It should check that the JSON parses into exactly 4 * kFigureFrames + 1 + kMaxFood + 2 entries in drawing order. It should also check that the PNG's size matches the unscaled surface. For --world, a missing file should give exit code 66. A wrong argument count, or an unknown first option, should give 64.